The sonogram's right-click menu offers FFT size, window, power, Log and Gamma, but has no way to stretch the picture's brightness to the recording's actual range. Quiet recordings come out murky. Users want an "Auto contrast" on/off entry in that menu, off by default.

Today the sonogram context menu has five top-level entries: FFT, Win, Pow, Log and Gamma. The first three open submenus with one checked value each, and Log and Gamma are plain checkable toggles that start unchecked. Auto contrast is also a yes/no setting, so it belongs with Log and Gamma as a checkable action rather than as a submenu of choices like Win or Pow. It goes last in the menu, after Gamma. It starts off, so anyone who never touches it sees the sonogram exactly as before.

The menu is built in the sonogram widget, probably dsono. That is where the action has to be created. The painting code then needs to honour the flag, probably by mapping the block's minimum and maximum levels onto the full colour range. I still need to check how this fits with Log, Gamma and brightness locking.

In contextMenuStructure, the test should pin the title order with "Auto contrast" sixth. It should also run the new entry through the same toggle loop as Log and Gamma, so the check covers that it is checkable and starts unchecked.